The end-to-end tests for products with an update key check too little. They only try a non-forced offer. They only try a signature with one flipped bit, never one made with a different key. They stop at the finish page, so nothing shows that a correctly signed package actually gets installed, or that a refused one leaves the installed version alone. Nothing covers an updater killed while the signature is still downloading. In that case no installable package may be left behind for the launcher to pick up. These tests should cover all of that.

Today UpdateKeyDemandsAGoodSignature does everything inline. It runs scripts/sign-package to make a key and splices the key's line into ProductConfig.xml. It signs the zip, starts a non-forced download and waits for the green finish page. It checks that temp/update.zip exists and the log says the signature verified, then kills the updater. Next it flips a bit in the .sig and runs a second non-forced download, which should reach the red page with no update.zip and the "-8 … signature missing or wrong" log line. That proves the updater refuses and keeps, but it stops short of installing. A signature from a different key is never tried. The test also says nothing about the window between a complete, MD5-checked package and its verified signature.

I want one test of the whole flow, plus a second for the kill case. Making a key and signing a file will now happen in several places. So I lift them into fixture helpers: MakeKey(key, configure) asserts on the "<UpdatePublicKey>" line and optionally writes it into the product config, and Sign(key, file) asserts that the tool prints the .sig path. The tool path becomes a file-level constant. StartDownload takes an optional forced flag that defaults to 0, so existing callers keep the non-forced offer. The rewritten test passes 1. With a forced offer I can click restart on the finish page and expect version.txt to read 2.1.0, which shows the signed package was really installed.

The refused cases become a small table, "signed with another key" and "a bit flipped". Each case gets a SCOPED_TRACE and re-signs the zip before use, so the bit-flip case starts from a fresh good signature. Each case must hit the red page, leave no temp/update.zip, log the -8 message, exit 0 after close, and leave version.txt at 2.0.3. The good-signature run comes last, because a successful install changes the version, and the refused cases need it still at 2.0.3.

The second test is the subtle one. I rebuild nginx with a server_extra block that limits .sig responses to 1 byte a second. The package then arrives quickly and the signature trickles in. I wait for the "fetching the package signature" log line, allow a second, snapshot, and require that the updater is still running with no update.zip present. I then run a copy of the launcher (NELOLAUNCH), both while the signature is still arriving and after SIGKILL; the wait should return 128 + SIGKILL. Each run must leave version.txt at 2.0.3. The claim under test is that the package gets its final name only after verification. I still need to check that the updater's rename really happens that late and that the Nginx test helper accepts extra server config. If either is missing, it has to change alongside this.

There are edge cases. The launcher lambda uses ASSERT inside a void lambda, which only returns from the lambda, so the EXPECTs after it still run. The bit-flip writes in binary mode, so the signature bytes are not altered. Re-signing overwrites the previous .sig, so no stale signature carries over between cases.

The tests pin down four things: refusal for a foreign key as well as a corrupted signature, no file and no version change after a refusal, a real install for a good signature, and no update.zip for the launcher before verification, whether or not the updater dies.